The rifle bolt's per-frame update and the charged shot's on-vanish follow-up exist only inside Pella's beam code. Other characters with the same bolt and charged shot cannot reuse them without copying. Beyond that, a beam's hit burst always takes its particles' colour from the beam. A character that wants differently coloured burst particles has no way to ask for that.

Pella's beam code has a private UpdateBolt. It drops the bolt once it leaves the arena by kArenaMargin, lays Pella's effect 200 every frame, and lays common effects 1351 and 1352 at age 1. While the bolt is younger than 10 it throws particle 1000 backwards. The on-vanish for code 300 copies the beam before calling BeamFollowUp with 310, because the follow-up may move the list's storage, and then plays sound 19. I am moving both into the shared beam helpers, taking the character, trail effect and particle type as parameters. That way the next character needs only one call. The shared bolt uses a margin of 10. I still need to check that Pella's kArenaMargin has the same value, so Pella's behaviour does not change. The shared on-vanish helper must keep the copy, and the sound include goes from Pella's file.

BeamHitBurst passes the beam's colour to ParticleCreate. I am adding a particleColour field to BeamBurst, defaulting to -1, which means "use the beam's colour". Any value 0 or above overrides the colour of the particles only. The sparks keep the beam's colour. Existing brace initialisers that stop before soundFrames stay valid. Tests should check that the burst particles use the override colour while the sparks keep the beam's colour. They should also check the bolt's effects at age 1, that particles stop at age 10, and that the follow-up and sound happen on vanish.